The benchmark sources each carry their own small timing helpers: wall seconds since a start point, process CPU seconds, and a median of repeated rounds. One even uses a different name for the same thing. The copies have already drifted apart in form. I want one shared definition used by every bench, so the figures are measured the same way everywhere and a fix lands once.

This file defines three helpers in its anonymous namespace. SecondsSince takes a steady_clock start and returns elapsed seconds. CpuSeconds reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime. Median sorts a copy and returns the middle value, or the mean of the two middle values, and 0 for an empty vector. The bench runner has near-identical copies, but its Median tests for empty before sorting rather than inline. Several other benches repeat SecondsSince. The sync bench calls it Seconds, and one threaded timing helper inlines the duration arithmetic. I'm moving all of these into one bench timing header in velmora::bench, not keeping per-file copies or making one bench include another.

This file probably already sits inside velmora::bench, so it needs only the include and no using-declarations. Files outside that namespace get using-declarations. Once the helpers go, <time.h> and <algorithm> are unused here, though I should confirm nothing else in the file calls std::sort. The sync bench's Seconds calls become SecondsSince. A test should pin down that Median returns 0 for an empty input, the middle value for odd counts, and the mean of the two middle values for even counts. The shared version must keep the old empty-input behaviour, which both copies share: it returns 0.